When a drawing is printed, nothing tells us how much paper it really covers. Lines scale with the print zoom, but dimension texts, ticks and marks keep their size on paper. A text can therefore stand out past the ends of the lines, and more so at small zooms. We need a way to ask what a drawing covers in world metres at a given print zoom, texts at their printed size included, so printing can fit and centre the whole drawing on the page.

Today the extent code only answers for the screen. DrawnExtent runs DrawEdgeList through an ExtentTarget that always reports TargetKind::Canvas and ignores the font name, keeping only the size. For paper that is wrong in two ways. The printer path may lay texts out differently, and the measure has to follow the font the drawing sets, so width and height come out at the printed size. So I let ExtentTarget take its kind, and have setFontName and setFontSize pass the font on through measure_.useFont. Then I add a printed variant that draws into a printer mapping with only PrinterZoom set. I rely on a paper without orientation placing the world origin at the page corner, so the twip extent divides straight back into metres by kTwipsPerCm times the zoom, with y flipped. A zoom that is not positive or not finite, or an empty drawing, gives an empty extent. I reuse the drawing code rather than working texts out by hand, so the extent cannot drift from what is printed. The print layout code and the print boards then ask for this cover when they fit a page.

The test should pin down that lines scale with the zoom and texts do not. With VehicleLike(0, 1) and FixedMeasure, the text "23.000" is 540 by 195 twips and centred above x 0.5 at y 4. It reaches 270 twips either side and 195 above. At zoom 1 it stays inside the 1 m line, and at 0.25 it reaches past both ends. The bottom stays at 0, and an empty list gives an empty extent.